The fund list pane can hold thousands of lines, and building or refreshing it is slower and heavier than it should be. Besides its text, every list item carries two extra string values: the fund it stands for and the full line used for printing and taking the fund over. Storing and comparing these per item costs more than the lines themselves. The list should hold only what it displays. Choosing a fund, double-clicking to take it over and the context menu must still act on the right fund and line. Tests must still be able to read both for any row.

Today UpdateFundList builds texts from the ranking. When the row count changes, it clears fundList_, adds the shown texts in one batch, and then, with the model's signals blocked, writes two QStrings into each item: the printable line under Qt::UserRole and the fund name under Qt::UserRole + 1. After that it emits a single dataChanged over all rows. When the count is unchanged, it walks every item and compares its text, its line and its fund with fresh values, setting any that differ. The handlers for selection, double-click and the context menu read these item values back and convert them to std::string.

So each row costs two extra QVariant values on top of its text. On a refresh there are also three QString conversions per row plus two data lookups to compare. With thousands of rows this extra data outweighs the text. The values are only ever needed for the one row the user acts on, so keeping them inside the items buys nothing.

I will keep them by row on the view. The fund is probably already there: fundListRanking_ is documented as what the lines of the list show, so I can read ranking[row].fund from it. I need to confirm it is assigned in the same update that fills the list, so the rows and the vector cannot drift apart. The printable line has no home yet, so I add a fundListLines_ vector. It is refilled from texts on every UpdateFundList, in both the rebuild branch and the in-place branch, before either one runs. Two const accessors, FundListFund(int row) and FundListLine(int row), return the stored string, or an empty string when the row is negative or past the end. That bounds check matters because QListWidget::row returns -1 for an item that is not in the list. An empty line also keeps the existing behaviour where the context menu's take-over action is disabled when nothing usable is selected.

I could subclass the list model or install a custom data role that looks values up by row. That would keep the item data API for callers, but it adds machinery for three handlers and some tests. Plain row lookups, using fundList_->row(item), are simpler. They stay correct because the list is rebuilt whenever its row count changes and is otherwise updated in place in ranking order.

The batch path still needs the QSignalBlocker around SetRowSizes and the single dataChanged afterwards. Only the per-item setData loop goes, and the comment there should now speak of sizes only. In the in-place branch only the text comparison remains. The three lambdas in the constructor switch to the accessors. The header gains the two declarations, with a comment on the line format ("name \tchange\tpercent"), plus the new member.

Tests that read Qt::UserRole or UserRole + 1 must move to the accessors: the fund-list fixture's Fund helper, the check that the line for row 0 starts with "Anker Renten \t3,50\t35,00%", the panes test expecting "Delta Archiv \t", and the main-window tests that look up the fund for a clicked or double-clicked row. They should show that an in-place refresh keeps the same item objects but updates the fund and line for each row. They should also show that clicking a row sends the fund for that row exactly once, and that a double-click takes over the right fund.